The test sources don't follow the project's layout rules. Some statements are longer than the line limit, some short ones are needlessly wrapped, and continuation lines of wrapped string literals are indented inconsistently. Reformatting the tests so they match the configured style keeps reviews about behaviour rather than whitespace and lets format checks pass.

In the reading-log test, lostAndRegainedLink builds its expected file in one QCOMPARE whose first line joins Header, timed(PowerRows) and the "Unconnected" row. That first line runs long, while the following concatenated pieces sit on their own aligned lines. In failingWriteStopsTheLogOnly, the second half of the hex string passed to receiveRealtimeAnswer is indented less than the literal it continues. Both are layout issues only. The trend tests have the same kinds of problems: overlong qobject_cast and clockAgo lines, and a short QStringLiteral arg chain split over three lines that fits on one.

I'm applying the formatter's output rather than hand-editing, so all test files agree with it. The "Unconnected" row moves onto its own line in the chain, and the continuation literal lines up under the opening string. Adjacent string literals still concatenate the same way, so the expected bytes and the hex payload do not change. Nothing behavioural changes, so no new test is needed. The existing tests should pass unchanged, and the format check should pass on these files.